The sonar test that checks an obstacle coming near and going away while the car moves needs to drive the car the way a real phone does. The manoeuvre simulation now sets off only after the phone's start and a plan chosen from the car's offer. It also treats a counter that stops moving as no live phone. Today the test just holds the control from the selecting screen and loops until completion. It should follow the real start sequence, keep the car moving and stay bounded.

Right now the test sends a single held operation carrying the plan, and then steps the car in a `while` loop until the phase is `completed`. The manoeuvre no longer works that way. In selecting, a hold is ignored: `held_` only counts in the operating phase, and the car starts operating only on a longpress once `planOffered_` is set. So this test would never leave selecting, and the unbounded `while` would hang. The simulation also watches `smpcnt` and resets `stepsSinceCounterMoved_` only when the echoed counter changes. A constant counter probably means the car eventually treats the phone as gone.

I'm mirroring the `started` helper from the manoeuvre tests: send start, step so the plan is offered, then send longpress with the plan. Each iteration then sends a held message with an increasing `smpcnt` before stepping. The loop is capped at 100 iterations with a `uint32_t` counter, which needs `<cstdint>`, so a regression fails instead of hanging. The obstacle assertions stay as they are.